The Windows platform tests run under Wine and check the system calls for the install folder, administrator rights, refused paths, the secret store and the kill switch's filters. Nothing checks the start-at-login setting against the real registry. Turning it on must write an entry under the current user's Run key that Windows can launch. That entry must quote the program's path, because a folder name with a blank would otherwise start another program, and it must start the program minimized. Turning the setting off must remove the entry completely.

The Windows platform test class has slots for the program's folder, the administrator check, missing paths, the secret store and the filter engine, but none for starting at login. The setting is reached through setStartAtLogin and startsAtLogin from the desktop integration header. Calling those two alone would only prove that they agree with each other. So I want the test to read the HKEY_CURRENT_USER Software\Microsoft\Windows\CurrentVersion\Run key itself, through QSettings in NativeFormat. Under Wine that is the test's own prefix, so writing to it is harmless.

I build the QSettings inside a small lambda so each read opens the key afresh. A single long-lived object could return a value it cached earlier instead of what the code just wrote. The value under "Corvane" has to equal a double quote, then the native-separator form of QCoreApplication::applicationFilePath, then a closing quote and " --minimized". Comparing the whole string pins down three things at once: the quoting that protects paths with blanks, the backslashes Windows expects, and the flag.

For switching off, checking that startsAtLogin returns false is not enough, because an empty string left behind would still be a Run entry. So I also require the value to be invalid, meaning really deleted. Both calls to setStartAtLogin must report success. The new slot has to be declared, and I need to include QSettings and the desktop integration header. The test target probably also has to link the code behind that header, which still needs a look in the build files. The comment at the top of the file should then name the start at login.